In the product-details dialog, the up and down buttons beside the list of available options shift the list's scroll bar by a fixed amount rather than by whole options. On a short screen, or with tall touch-sized rows, paging down can skip options the user never saw, or leave one cut in half. Each press should move the list by up to ten options, never more than fit on screen, so that paging from top to bottom shows every option whole at some point.

Today btUP and btDN each add or subtract 10 from grOpcionesDisp's vertical scroll bar. That unit depends on the list's scroll mode, not on the options. It may move the list by a few pixels or by ten rows regardless of how many rows the viewport holds. A step larger than the visible rows skips options. The grids already solve this with apariencia::paginaEnVista, which returns the requested row count clamped to the whole rows in view and is at least one. That helper takes a QTableView and relies on rowAt, isRowHidden and rowViewportPosition.

I want to reuse it, so I'll widen it to QAbstractItemView. Its scan then works through indexAt and visualRect. An empty rect marks a hidden row. The scan stops at the first row whose bottom passes the viewport, and counts only rows whose top is not above it. A missing model gives no rows. The page action itself finds the first row under the viewport's top-left corner, treating "none" as 0. It adds or subtracts the step, clamps the result to 0 through count−1, and scrolls that item to the top with PositionAtTop. An empty list does nothing. Scrolling to an item instead of driving the scroll bar means each press lands on a row boundary. The QScrollBar include then goes unused, and std::clamp needs algorithm.

The test has to fill the dialog with more options than the list shows, probably by inserting catalogue options for every product. It then presses btDN once per option and records every item seen fully inside the viewport. By the end, every option must have been seen whole. It should first assert that not all options were visible at the start, so the test can't pass without any paging.